GSgifTransfer2 keeps reading quadwords until it finds an end-of-packet tag. If a path 1 packet never sets EOP, it reads past the 16 KB of VU1 data memory or scratchpad the packet came from, into memory it does not own, and can crash. A packet that never ends should stop at 16 KB.

Right now GSgifTransfer2 resets path1 and loops on `while (!path1.readQuadword(packet)) packet += 4`. Only the parser returning true ends the loop. A packet built entirely from PACKED tags without EOP, such as all-zero memory, sends the loop past the end of the buffer with nothing to stop it. The pointer is the only thing the caller hands over, so I have no length to check against. The real limit is where the packet lives: VU1 data memory and the scratchpad are both 16384 bytes, which is 1024 quadwords. I'll turn the loop into a bounded for over that count, with a named constant. I'll return early as soon as readQuadword reports the end, so packets that do end behave as before. Reaching the bound just cuts the packet.

The test should fill exactly 16 KB with zeroes and map a PROT_NONE page right after it. That way any read past the bound faults instead of passing quietly. The existing test, which checks that GSgifTransfer2 reads a packet only up to its EOP, should still pass.